Two places in the code, this benchmark-style routine and a similar `limite` routine, each prepare an SQLite statement from an Interrogazione and bind its parameters. Both carry their own copy of the same logic. The copies can drift apart, so a change to how parameters are bound or how errors are reported would have to be made twice. I want one shared way to prepare and bind.

Right now passiC converts interrogazione.sql to UTF-8 and calls sqlite3_prepare_v2. If that fails it throws Errore(ErroreDatabase) with sqlite3_errmsg. It then binds each parameter: Int or LongLong values go through sqlite3_bind_int64, and everything else goes as UTF-8 text with SQLITE_TRANSIENT, counted by a running n from 1. The `limite` function in another file does exactly the same thing, only with an index i + 1. That is plain duplication. I will move it into one helper, PreparaIstruzioneC(db, interrogazione), declared in IstruzioneC.h, that returns the prepared sqlite3_stmt*. Both callers then include that header and call it.

The helper has to keep the same behaviour. It must throw the same Errore on a failed prepare, use the same integer-versus-text rule, and keep SQLITE_TRANSIENT, because the UTF-8 buffer is temporary. Callers still own the statement and must finalize it as they do now; I'll check that they do. Since it's a pure extraction, the existing benchmark output and row counts are what to check. A bad SQL string should still raise ErroreDatabase with SQLite's message, and a mix of integer and text parameters should bind in order.